Guild marks are read from files under the mark folder, and today the client seems to take any picture it finds there, at any size. A file of a few dozen bytes whose header claims an enormous picture can make the game size a texture from that claim, and pictures of the wrong shape turn into marks that are not what the client itself writes. A mark file should become a texture only when it is the 16 × 16 picture the client saves. Any other size, however small the file, should leave the mark without a texture rather than being decoded.

When `DrawMark` finds a guild's file on disk, it probably hands the file to a general image loader that reads the width and height from the header and sizes its buffers from them. That loader probably accepts more than plain bitmaps, for example run-length TGA. A mark file is outside input. A short file can claim thousands of pixels on each side, and the cost is paid before anything is drawn. The client only ever writes 16 × 16 marks, so any other size cannot be one of its own marks.

I would check the dimensions before decoding and require exactly 16 × 16, rather than setting an upper limit. An upper limit would still let odd shapes through and leave a number to argue about, while the exact size is already fixed by how marks are written. The check has to come before the decoder allocates anything, otherwise the oversized claim does its damage first. A refused file should still leave a mark entry in the cache, with a null `pTexture`. It also should not count as a missing file: the file exists, so no request should go out to the server for it. I still need to check how the refused case interacts with the existing handling of damaged files, which retries and which refuses short marks.

The test writes several files into `mark/n1` under separate guild ids and clears the path cache before each draw. It then checks whether each one gets a texture. The cases are a 26-byte run-length TGA whose header claims 6168 × 6168, a 32 × 32 bitmap, a 16 × 8 bitmap (only one side right), and a 16 × 16 bitmap, which is the only one that should load. The test ends by checking that no requests were made. Building the bitmaps needs `EncodeBmp` and `SolidImage` from the image writer header.